In the list control, an item's image follows a model-wide "large icons" switch that is flipped when the view mode changes. What the model reports for an item therefore depends on the mode, and every mode switch forces a repaint of all icons. An item that lacks the image for the current mode gets no decoration at all, so its text is not aligned with its neighbours' text. Each item should report the same image in every mode, and space for a missing image should be kept.

Today the model keeps one large and one small pixmap. `setShownFor` sets `m_largeIcons` to `view == 0` and, when that changes and there are rows, emits `dataChanged` over column 0 for `Qt::DecorationRole`. `data()` then returns `m_large` or `m_small` according to the flag, but only if the item has that image (`item.icon` or `item.smallIcon`); otherwise it returns nothing. So the decoration depends on hidden model state, every row is invalidated on a mode switch, and in a mode where the item lacks the image it reserves no icon space, so its text shifts. Instead I make `setImages` build a `QIcon` for each combination the item can have and store them in `m_icons[4]`, indexed by `item.icon * 2 + item.smallIcon`. Each icon holds a large and a small pixmap, and a missing one is a transparent blank of the matching size. The view then picks the size it draws, so `m_largeIcons` and the emit go away.

Edge cases: slot 0 stays unused because items with neither image still return nothing. The index arithmetic relies on both fields being 0 or 1. If the large and small pixmaps are the same size, two pixmaps of one size sit in one icon, and I need to check which one QIcon picks. A null pixmap gives a null blank, which QIcon probably ignores. The header needs `<QIcon>`, and the `setShownFor` comment should drop its mention of the large images. A test should check that the decoration is the same before and after `setShownFor`, that an item with only a large image gives a blank of the small size, and that an item with neither image gets no decoration.